When a read-only Orvex scene (an "Ableton Live (Read only)" style DAW set) is shown and the user sends, the first user scene should go out as the user's own settings from the backup. Today knob 2's number is not restored, so the DAW set's value overwrites the user's knob 2. The page's scene selection and the sender should also restore the same bytes.

Right now prepareOrvexRecordForWrite keeps a private table of 36 record offsets. When bytes[0] is between 1 and 10 it copies those offsets from backup into bytes. The table has 66 and 70 but not 68, which is knob 2's number. So sending while a read-only scene is shown sends the DAW set's knob 2 and not the user's. The page's scene selection does its own restore, and a second copy of the list can drift from this one. Adding 68 to the table fixes the gap, but I'd rather expose one list of 37 offsets through orvexRestoreList in the header. Then the page and the sender share it, and a test can compare it directly.

The header comment needs updating. It should no longer say "36 bytes", and it should describe pads 2 to 16 as taking pad 1's Note-mode channel. The page code that restores on scene selection probably needs a look so it uses the shared list.

A test should pin the exact list. In the framed message it should check that knob 2 and transport 3 come from the backup, and that transport 1's channel and the keyboard channel keep the page's values. It should also check that pads 2 to 16 copy pad 1 in scene 1 and scene 2, that the record keeps both changes, and that an editable scene (bytes[0] 12) takes nothing from the backup.